The progress-window and search-window test fixtures each carry their own copy of the same setup and teardown logic. That logic makes a per-test temp folder, switches the working directory into it, restores the directory afterwards and deletes the folder tree. Their temp prefixes also use opaque labels such as "zade-h3" and "zade-h4". The folder handling should live in one shared place, and the temp names should describe what they belong to, so the copies don't drift apart.

Right now the progress-window fixture header holds a `Folder` string and a private `SavedFolder`. Its SetUp builds a path under the temp directory from a "zade-h3-" prefix, the process id and the gtest test name, turning '/' into '_'. It wipes any leftover folder with a file-local recursive `RemoveTree`, creates the folder, saves the current directory and changes into the new one. TearDown reverses this. The search-window fixture repeats all of it with "zade-h4-", and both `ReadFile` helpers use the same ifstream slurp.

My plan is to give the header a `ScratchFolder Scratch` member instead of the two strings. SetUp then becomes `Scratch.Enter("progress")`, and TearDown becomes `Scratch.Leave()`. I'm choosing a small reusable object over a shared base fixture so each fixture keeps its own gtest hierarchy. I'll do the same in the search fixture and point both `ReadFile` helpers at a shared `ReadWholeFile`. While I'm there I'll also rename the remaining "h2"/"h3" temp prefixes in the indexer, wine and screenshot code.

The shared helper must still add the test name to the path, and it has to restore the working directory before it removes the tree. Otherwise Windows won't delete a directory that is still the current one. A test should check that Enter changes into an empty folder, that Leave restores the old directory, and that Leave deletes the folder.